Exporting cards to CSV or vCard reads each card in its own transaction. A long export can therefore mix cards from before and after concurrent edits, and it is slow. The export should read the whole file once, as a consistent snapshot of the cards as they stood when it began.

Today runExport loops over c.recordCount() and calls c.recordAt(r + 1) for each card. Going by the intent, each of those reads probably opens and commits its own transaction. The count is fixed up front, but the rows behind it can change while the export runs, so the output may not match any single moment. For vCard output, every row also goes through interchange::cardValues(names, row). That call repeats the fieldIndex lookup in mustfirmadata for every column of every card, even though names never changes during an export.

I plan to open a data::Transaction on dm.Tizgen().connection() just before the count and hold it for the whole loop, so the count and every recordAt see the same state. I still need to check that recordAt joins an open transaction rather than nesting or committing its own. For the field definitions, I want to resolve them once into a CardFields object built from names and have values(row) reuse them. I'll keep cardValues as a thin wrapper so other callers still work. Unknown names still map to a null def, and the bounds on names and row stay as they are. A test should confirm that the output does not change, including post codes written with all their digits.